The viewer's device code keeps its own copy of the device array and its own record type for it. The common record synchronisation keeps the same data separately, so the two can drift apart. The viewer should use the single shared device array from common. Resetting the device globals must still leave exactly one empty entry.

Right now the Store holds a private `std::vector<DeviceArrayRec> deviceArray` that starts empty. `MyDeviceArray()` returns it, and the header defines its own `DeviceArrayRec`. The common side, under `Module_PublicFunction`, has a device array of its own for record synchronisation, so the viewer and the sync code each look at a different list. I'll drop the private field and accessor and have the header bring in `Module_PublicFunction::DeviceArrayRec` and `MyDeviceArray` with using-declarations. Existing callers in `viewer::device` then compile unchanged.

The array no longer lives in the Store, so replacing the Store in `ResetDeviceGlobals` won't clear it. The reset has to assign it explicitly, and I'll make it one default `DeviceArrayRec`. The shared record's field names differ: it has `iHttpPort` where the old type had `lHttpPort`. Tests that build records positionally should switch to designated initializers. The old `ExistNVRInNVRArray` used `lHttpPort`, so it goes, and any remaining callers need a look. A test should check that a reset leaves a single default entry, and that the viewer and sync code see the same array.